The test helper for a company with money records can only push upserts, so tests can't check that the server refuses to delete a service used by a job, or a payment method used by recorded payments. Tests need a way to push a delete as the admin and read back the op's result.

Right now MoneyCompany::push builds an upsert op, with an op_id taken from the ops_ counter, and posts it to /sync/push with schema_version 3, using the given token or the admin's. It throws if the status isn't 200. Nothing in the helper sends a delete. The server is about to refuse deleting a service any job still points at and a payment method still in use, and I want tests to drive those refusals through real push calls. I could copy the posting code into a new method, but I'd rather move it into a private send(op, token). Then push and a new remove(entity, uuid) only differ in how they build the op, and both keep the same op_id numbering and status check.

remove always acts as the admin for now, since the refusal tests don't need another user. Tests should pin down that deleting a service a job uses comes back refused as a conflict with the in-use message, that deleting an unused one goes through, and the same for payment methods.